The File menu lets me create, open and save a codeplug, but it has no way to exchange the channel list with the CSV layout that the common open-source radio programmers use. I want to import channels from such a CSV and export them to one, from the File menu, so I don't have to retype channels.

The test that checks the menu texts pins the File menu to New, Open, Save, a separator and Exit. Once MainMenu gains the two CSV actions, that comparison must list 导入CSV(&I)... and 导出CSV(&T)..., in that order. They sit in their own group, between the separator after Save and a new separator before Exit. I keep the test asserting the full item list, separators included, not just checking that the two items exist. That way a misplaced separator or a wrong accelerator letter fails the test. The accelerators I and T do not clash with N, O, S or E already in the menu.

These are the default Chinese texts built into the menu. applyLanguage sets the texts again from the ImportCsv and ExportCsv text ids, so a language-pack test may probably need the same update, and I still need to check it. The import and export behaviour itself goes through setCsvFileDialogs, which lets its own tests inject file names without a real dialog.